During a live statistics read, the grid slows the read down. Every new row repaints the whole visible table, and each cell is drawn through the full per-item view machinery. This happens many times a second, so the UI lags and the read takes longer than it should. The grid should keep the newest row in view and look exactly as it does now, including backgrounds, frames, centred text and hidden columns, while costing far less to redraw per row.

Right now `repaintNow` calls `viewport()->repaint()` with no region, so every row written during a live read forces a synchronous redraw of the entire viewport. The grid has no paint override of its own, so that redraw goes through the inherited table-view path and the cell delegate, item by item. `StatisticsRead::writeRow` triggers this per row and then scrolls with `setTopRow`, so the cost grows with how fast rows arrive. I don't want to drop the synchronous repaint, because the point is to show the new row before returning. Instead I'll make `repaintNow` repaint only a tiny rect. My expectation is that whatever region is already marked dirty, including the new row, probably gets flushed along with it, but I need to confirm that. This avoids invalidating rows that are already on screen.

The bigger win is overriding `paintEvent` on `StatsGrid` to draw straight from `m_model`. It works out the first and last rows from `event->rect()` using `rowAt`, skips hidden columns and any section outside the area, and calls the existing static `StatsCellDelegate::paintCell` with `cellBackground`, so colours and frames stay identical. The edge cases are these. With no model, nothing is drawn. If the top of the area falls below all rows, `rowAt` returns -1 and I bail out. If only the bottom misses, I clamp to `rows - 1`. The model's `cell` and the delegate's `cellBackground` take table rows offset by one from view rows, so that offset must be right. Tests should pin down the offset, hidden-column skipping, the empty-model case, and that the painted output matches the delegate path. Alongside this, the text-layout cache and the throttled follow logic make the rest of the per-row cost cheaper.